The line-fonts dialog source does not match the project's formatting style. Several statements run past the column limit: the line-name cell set in ShowRow, the QFontDialog::getFont call in PickFont, and the font comparison in Apply. There is also a stray blank line inside the anonymous namespace. The same drift appears across other shell, device, layout and test sources. The aim is to bring this file back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is formatting only. CLineFontsDialog behaves correctly. ShowRow sets the line-name cell from db_->GetLineName(index). PickFont opens QFontDialog::getFont with a title built from the line name. Apply skips lines whose face, point size and colour all already match before it calls SetFont. Three of these statements are written on single lines that are longer than the limit the formatter enforces. There is also an extra empty line after the Column enum, before the anonymous namespace closes. The sibling sources show the same pattern: long lines wrapped at about 100 columns, and include blocks regrouped. So this is the formatter's output applied across the whole tree.

I am reformatting rather than restructuring. I could pull the line name into a local QString and share it between ShowRow and PickFont, and that would shorten both lines. But that is a code change hidden inside a style pass. Taking the formatter's wrapping exactly keeps the next run of the formatter from producing a diff. The setItem call wraps after kLine, with the item aligned under the first argument. The getFont call breaks after its opening parenthesis with a four-space continuation indent. The if condition breaks after the second &&, and the unbraced continue stays on its own line.

The tricky part is being sure nothing semantic moves. The unbraced if must still guard only continue, and the comparison must keep its three conditions joined with &&. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check over the file should report nothing to fix.